In the audit dialog's code grid, the default rule codes should stand out in bold blue and the other codes should show in grey. Keep that styling reliable without repeatedly restyling every widget each time a grid or table is put in place. Add a test that holds it.

Right now build_code_grid gives each code checkbox its own stylesheet: bold #1E3A8A for defaults, #64748B for the rest. The result tables carry their own button sheets too, via setStyleSheet on table_results_ and on the cell table. The comments I plan to add name the cost. A sheet owned by a widget, or by its grid or table, gets applied again to everything beneath it each time that widget is put in place. Placing a sheet on the grid host would have the same problem, so that option is out. Instead I tag each box with a default_code property and move the rules into static style_rules() functions on AuditSettingsPane and AuditResultsPane. The OverviewAuditDialog appends them to its own window sheet, so they are styled together with the window.

A property selector is a close fit for the bold/blue and grey split, and it keeps the colours in one place. The test should polish the dialog, then check a mix of default and non-default codes, including a three-digit code, for both the bold flag and the WindowText palette colour. That proves the window-level rules actually reach the boxes.